Compositing a finished paint stroke onto the output is slower than it needs to be for large, solid strokes. Every dirty pixel in every row goes through the general per-pixel composite, even where the stroke is fully opaque and the result is just the stroke's own colour. Big opaque brush strokes should composite noticeably faster. The output must stay identical: erasers, strokes whose opacity has already been scaled down, and partially covered edges have to look exactly as they do today, and the stroke buffer must still be cleared afterwards.

Right now CompositeStroke works out the dirty row range, may run PaintOpacityTable for paint-shaped brushes below 0.99 opacity, and returns early for anything that neither paints nor erases. For each dirty row it clamps the span to [l, r] and hands the whole span to CompositeRow, or simply zeroes the buffer when the row lies outside the output. CompositeRow reads and blends every pixel. In an opaque interior run of a painted stroke that blend always gives back the stroke pixel, so the work there is wasted.

I'll ask OpaqueRows(buffer) for each row's opaque run, given as left and an exclusive end. I read it before Disarm, which probably relies on state that Disarm resets; that ordering still needs a look. The run is only usable when the stroke paints and the opacity table did not run, because the table lowers alpha and erasers do not lay down colour. Inside [max(left, l), min(end−1, r)] I copy one packed 32-bit pixel across the output, zero that part of the buffer, and send the pieces before and after it through CompositeRow as before. Filling with one value assumes the whole run holds a single colour. I have to confirm that OpaqueRows promises this, not just full alpha. Runs shorter than nine pixels fall back to the old path, where splitting would cost more than it saves. The fill is clamped to output->width−1, as CompositeRow clamps to the width, but the buffer is cleared over the whole run.

Tests should check that the output and the cleared buffer match the old path exactly for opaque paint, for paint below 0.99 opacity, for erasers, and for runs that stop at the span edges or run past the output width. They should also cover runs shorter than the threshold and rows with no opaque run at all, whatever empty value OpaqueRows reports for those.